Loading query results into entity lists is slow. For every column of every row the value is copied into a QSqlField and then converted from that field. The common cases (plain texts, integers, Booleans and dates in columns of their own type) should be set straight from the query value. Every entity must come out exactly as it does now.

Today DataSetToEntityList clears the pair's QSqlField, or calls setValue on it with aDataSet.value, and then hands that field to SetValueFromParPropCampo. The field copy and the conversion it goes through cost something on every cell, even when the property and the column already agree in type. I would rather not rework SetPlainValueFromField itself. I'll add a sibling on PropriedadeVx that takes the QVariant, a nulo flag and the field. It takes a fast path only when the property isn't nullable, isn't Pfx or FotoBytea, and the field's metaType matches TipoVx Texto/Inteiro/Booleano/Data. Every other case fills the field as before and delegates.

The fast path has to copy what SetPlainValueFromField does with NULL. Text becomes an empty QString. Bool becomes false. Int and Date keep whatever value was already there, which is why the test pre-fills the entity with values. A test should compare the fast path against the field path for each type. It needs rows with NULL, empty text, columns of a different type (which must fall back), and nullable properties. A controller-level test comparing a multi-employee read with single reads adds coverage end to end.